The vibrating-video test helpers only know one texture moving horizontally, and their motion measure is a single linearised gradient step against the mean frame. That is fine for a fifth of a pixel but biased once magnified motion covers a good part of a wavelength. We also cannot pick the H.264 quality when writing the pattern. We need patterns of several kinds (gratings at any orientation, sharp bars, natural-looking texture) moving in any direction, and an amplitude measure that stays accurate for large sub-pixel motions. That lets end-to-end and encoder tests judge preserved motion reliably.

Today vibratingPatternFrame draws a fixed smooth texture with the shift applied to x only. horizontalMotionAmplitude loads the luminance of every frame from first onward and averages them into a mean frame. For each frame it takes one Lucas-Kanade step against the mean's central x-gradient, inside a margin of width/8. It then correlates the displacements with a complex exponential at the pattern frequency and returns 2|spectrum|/count. That step linearises I(x − d) ≈ I(x) − d·dI/dx. The smooth texture has wavelengths of 9 and 14 px, so a magnified motion near a pixel is already a large fraction of a wavelength and the estimate shrinks. The single-bin correlation also has no offset term, and it assumes the frames cover whole periods.

I want the pattern described in a form the measurement can use exactly. I'll describe it as a sum of gratings, each an amplitude times cos(2π(cx·x + cy·y) + phase), plus a unit motion direction. Shifting by s along the direction only turns each grating's cos(ψ) into cos(ψ)cos(ks) + sin(ψ)sin(ks). So over any rectangle the frame is a linear combination of fixed planes: cos ψ and sin ψ per grating, and a constant. Rendering and fitting then share one basis. The old texture turns out to be four gratings once its product term is expanded, so smoothTexture stays the default. I'll add a single oriented grating, odd-harmonic square-wave bars down to a 4 px wavelength, and six seeded random gratings as natural texture.

The per-frame fit becomes Gauss-Newton on shift and brightness offset, with up to 20 iterations. It stops when the shift step drops below 1e-9. All inner products go through a Gram matrix of the planes, so each iteration costs a tiny 2×2 solve and never touches pixels again. I only project the frame's luminance onto the planes once. I considered iterating the existing gradient warp instead, but that needs resampling the mean frame, and the mean is itself blurred by the motion. Fitting against the known structure avoids both. Each frame starts from the previous frame's shift, which keeps the iteration in the right basin as long as motion per frame stays well under half a wavelength. Fitting the offset absorbs codec brightness drift.

For the amplitude I fit a cos + b sin + c to the per-frame shifts by least squares and return hypot(a, b). That needs at least three frames, so the early exit becomes count < 3. The constant term removes any mean displacement that the old correlation would have leaked. The margin grows to a quarter of each dimension (at least 4), to stay clear of pyramid edge handling as well as codec borders. I'll use one small Gaussian-elimination solver with partial pivoting for both the 2×2 and 3×3 systems.

Other code has to follow. The header gains Grating, Structure, the generators, and structure and direction in VibratingPattern. vibratingPatternFrames returns every frame, so the basis is built once per video. writeVibratingPatternVideo gets a qualityPercent that defaults to 100, used only for the H.264 branch. Callers in the processing test switch to motionAmplitude(frames, pattern, first), and the temporary-video test indexes into the frame vector. Rendered values are clamped to 0..255. The generator amplitudes keep the sum within grey ± 128 for the default texture and the random texture; the bars I'd still want to check.

Tests should pin down a few things. The lossless input must still measure close to the set 0.2 px, and magnification must more than triple it. A new encoder test can write the same pattern losslessly and at quality 75. It should require the H.264 file to keep a set fraction of the lossless motion, at 0.08 px and at 0.8 px, and no more than 1.05 of it. That probably needs the x264 dead zones, trellis and DCT decimation switched off, and the encoder settings test has to expect those options.